The alarm server's file and launch operations depend on one process-wide log directory, set once by the configuration loader before threads start. Tests must overwrite that global and remember to restore it, and two directories can never be used side by side. Reference names read the system time directly, so they cannot be driven by another clock, and nothing records how many alarm programs started or failed to start. I want one alarm-server handle per gateway, built from its log directory, metrics and clock, usable from any thread, with launches and launch failures counted on the status port.

Today the log directory sits in a namespace-level string that SetAlarmLogDirectory fills, and CreateAlarmReference, LaunchAlarm and UpdateAlarmDatabase are free functions that read it. CreateAlarmReference calls std::time once for the fallback reference and again on every attempt, so the starting second can move while it walks forward through taken names. LaunchAlarm starts its command through a CLauncher and reports success or failure, but keeps no count that the status port could show.

The global is the root of the awkwardness. The fixture's SetUp has to call the setter, and the "no log directory" case in FreshReferencesAndTheirFilesOrAClearError points the global at a missing directory and then has to point it back at log_ before the bounded-attempts part runs. Forgetting that reset would silently break everything after it. The input tests set the same global for their own directory. Adding launch counters as more globals would make this worse.

So I am turning these into members of an AlarmServer that holds the log directory, a reference to metrics::Metrics and a platform::Clock. Passing the directory as an extra argument to every free function would also remove the global, but it would spread the configuration across every caller, and metrics and clock would need the same treatment. One object built by app/ after the configuration is read bundles all three. It has no mutable state of its own apart from the counters, so any thread may call it. CreateReference reads clock_.WallSeconds() once and tries now + k, which keeps the fallback reference and the attempts on the same base second. IsSafeAlarmReference stays a free function because it needs no directory.

In the test fixture, declaration order matters. log_ must come before alarms_, and metrics_ must come before it too, because alarms_ is initialised in-class from both. The setter call leaves SetUp. The missing-directory case becomes a second, local AlarmServer over dir_ / "missing", which makes the restoring call unnecessary. The thread lambdas that create references concurrently now capture this so they can reach alarms_. The existing std::time bounds on the reference still hold, because the fixture uses platform::SystemClock(). The input tests change in the same way: InputThread and ProcessAlarmInputBlock take the AlarmServer, and their fixture builds one over dir_ / "alarms". Other callers of RunAlarmInput and of the old free functions still need a look once the signatures change.

Edge cases to keep intact: a buffer shorter than kAlarmReferenceSize still returns -1 and does nothing. A missing directory fails on the first error, is not created, and still leaves a usable reference in the buffer. Filling kAlarmReferenceAttempts + 120 names still ends in -1 with a single error line. Unsafe references for UpdateAlarmDatabase are refused with the same message. Threads in separate calls must still never share a reference, which rests on exclusive creation rather than on the clock.

Beyond moving the existing assertions onto alarms_, the test should pin down the new counting. After the loop in BatchFileOrAlarmServerTool, which expects LaunchAlarm to return 1 when the failure text is empty and 0 otherwise, metrics_ should show kLaunches at 2 and kLaunchFailures at 2. That ties the counters to the same cases whose start lines and error lines are already checked.